Lessons have no on-screen keyboard guide. Learners cannot see which key to press next or which finger to use, and the keys they press get no visual feedback. I want a keyboard picture in lesson runs that marks the next key, names its finger, and lights keys while they are held.

In txtVVysledek_Change, the lesson display is re-rendered after each step, and the box may then be cleared or the run finished. Nothing tells a guide that the expected character has moved on. I am putting the guide in its own file, which the header declares. This handler only calls showNextKey when the step reports updateNextKey, right after renderLessonDisplay, so the lit key follows the rendered line. I would rather do this than redraw the guide on every change, because the step logic already knows when the next character changes. Restart and closing the result view also reset the line, so they call showNextKey as well.

Pressed keys light in txtVVysledek_KeyDown before the end-key check, so every key gets lit, not only the end key. A KeyUp handler darkens them again. The edge case is a key released after the box has lost focus. That release never reaches us, so the key would stay lit, and I darken all pressed keys in txtVVysledek_LostFocus before the early return for other windows. Tests should check that the next key advances only when updateNextKey is set, and that losing focus clears every lit key.